The design surface needs test coverage for several editing behaviours. With one object selected, its frame should sit exactly on the object and its eight handles should be where clicks hit them; dragging a corner should resize, not move. Several selected objects should show plain frames without handles. On a page wider than the view, scrolling sideways should keep overlays on their objects. Delete should remove the selection and undo should restore it. Escape should cancel a drag or an armed insert. A heading should honour its font size, and with auto height it should grow to fit its text.

The existing design surface tests cover unit conversion and snapping during drags, shrinking to zero width, overlap choice and drawing inserts. Most of them check the model and the object's own style. None of them look at what the overlay layer actually draws, and none cover the keyboard, horizontal scrolling, or how a heading renders. Those are the behaviours I want pinned, because they can break while the model still looks correct.

For the frames I don't want to parse the overlay markup. A string can be right while the laid-out box is wrong. So I will ask the page for each child of shadow_objects: its bounding rectangle plus window.scrollX and scrollY, giving document coordinates, and its computed background colour. The colour is an rgb string that contains commas, so after the first four numbers I join the remaining parts back together. The selected object's measured rect must equal one frame exactly. Every red square's centre, passed to HandleAt from the surface geometry, must resolve to the same object. Together the squares must give eight distinct handles. This checks the drawn handles against the hit test the editor uses, rather than against a second copy of the layout rules. Dragging the bottom-right square by 20 pixels must leave left at 420px and give 80px by 60px. After a control-click adds Over1, no red squares may remain.

Scrolling needs care. Every case now starts at the top left, so init scrolls the window back to 0,0 after BuildPage. Otherwise one case's sideways scroll would shift the coordinates of the next. In the wide-page case I move Lone to 2400px, reload until it is measured, and confirm that scrollWidth exceeds innerWidth. A horizontal wheel event on the input widget must produce a non-zero scrollX. I then set the scroll to a small offset, click Px, and require exactly one overlay whose client rectangle matches Px's. That shows both the hit test and the drawing take the scroll into account.

For the keyboard I need a small helper that sends press and release to the input widget. Delete on a selection must reload without Lone and add exactly one undo step, and undo must bring Lone back. With nothing selected, the key should reach the page instead, which KeyReachesPage checks. For Escape during a drag, the model value first shows 50px. After Escape, the drag must be cancelled: left is back at 10px, the measured rect matches the one taken before, and the undo count is unchanged. When an insert is armed, the status bar must show "Draw a rectangle to place Block — Esc cancels", and Escape must disarm the insert and clear that message. This needs the QStatusBar include.

For headings I arm _Basic_Heading through the event hub and draw it with a single click. I then set font-size to 24px and then 40px, and after each refresh read the computed size of the inner h2. I also assert that the library's default size was neither value, so the comparison cannot pass by coincidence. For auto height I put two 40-character words in the h2. The measured box must then be taller than 60 and reach at least the text's bottom, rounded up, in document coordinates.

The remaining support is small: algorithm and set for the checks, and the SurfaceGeometry header for HandleAt, HANDLEHIT and kBottomRightCorner. The production fixes these tests exercise live elsewhere, so I will check that the overlay, key handling and heading rendering agree with these expectations.